Today the clients_devices and device_parameters commands count as done as soon as the Redis master has applied their transaction. If the master fails right afterwards, a replica can be promoted without those writes, and the acknowledged update is lost. A command should count as done only once the configured number of replicas holds its write.

At present both handlers take only the redis::client and the logger, plus the timer and the staging promotion for ClientsDevicesCommand. They hand the store straight to run_store_transaction, so success means the MULTI/EXEC ran on the master and nothing more. I plan to give each handler a reference to a replica_wait object. The composition root builds one from the Redis settings, using the WAIT_REPLICAS count and the timeout, and holds it as a mutable member because create() is const. The handlers then pass run_store_transaction a bundle of store, replicas and delivery_gone() in place of the bare store. I prefer this to running a WAIT inside each handler, because the transaction runner already decides between done and retry.

Both constructors gain the new parameter, so the header declares them and keeps replica_wait& members, with only a forward declaration. Every existing test construction needs a wait object. A count of 0 should keep today's behaviour. A new test should use a real master and replica and check that a command reports done only after the replica has its write.